The per-frame cost of reading from and writing to a serial port is too high. Every read returns its bytes through an internal 4096-byte stack buffer and then appends them to a std::string, so each byte is copied an extra time. The wait loop also redoes fixed setup on every pass and reads the clock more often than it needs to. Each descriptor call goes through the C library's wrapper, which costs more than the call itself, and the locks are heavier than these short holds need. I want the port, and the TCP channel that shares its byte-source interface, to move bytes with less overhead and no change in behaviour. That covers time-outs, interrupts, shutdown and errors.

Today PosixPort::read_some takes a std::string, polls through wait(), reads into a local 4096-byte buffer and appends to the string, returning a bool. Every chunk is copied twice, and a read can never exceed 4096 bytes even when the caller has room for more. The obvious cure is to change the byte-source interface so the caller hands over its own buffer and gets back a count, with 0 meaning a time-out. Keeping the bool and the string would leave the copy in place. This touches every implementation: TcpChannel::fill, the scripted test source and the pty tests all move to a char pointer and a size_t result. The frame reader probably needs a look too, so that it passes its own storage.

wait() rebuilds the pollfd array and the watched count on every pass. It asks runtime::has_interrupt_check() on every pass as well, and it works out the slice in double seconds before converting to milliseconds. I plan to hoist the array, the count and the sliced flag out of the loop and keep a running `left`. The slice is a constant in milliseconds derived from runtime::kWaitSlice. The first poll still gets the full timeout without a second clock read, because `left` starts at `timeout`. Reusing the array works because poll() writes every revents itself.

The edge cases need care. An EINTR must not count as a time-out. I will recompute `left` after it and then poll again at once, without calling check_interrupt(). When rc is 0, the revents are all zero, so I only inspect POLLNVAL, the interrupt pipe and data when rc > 0. The closed_ and wake-pipe checks still come first after every successful poll. Data that arrives together with an interrupt is still returned as true once clear_interrupts() has run. A finite wait returns false when `left` reaches zero, with `left` clamped at 0, so a deadline that has already passed ends the wait after one zero-timeout poll.

For the syscalls, glibc's poll, read and write are cancellation points, and the library never cancels threads. On Linux I want to call syscall(SYS_poll / SYS_read / SYS_write) directly through small local helpers, and fall back to the libc calls elsewhere. Sanitizer builds also keep the libc calls, because ASan and TSan intercept them, and a raw syscall would hide reads into buffers from them. The guard also requires SYS_poll, since some architectures lack it. shutdown()'s single wake write stays on ::write, because it is not on the frame path.

The mutexes are held for whole reader or writer calls but rarely contended. I will swap std::mutex for a QuickMutex from base/quick_mutex.h in PosixPort and in TcpChannel's read and write locks. It only has to meet the lock/try_lock/unlock contract used by std::lock_guard. TcpChannel's state_mutex_ stays a std::mutex, because it pairs with a condition variable.

Tests should pin down three things. QuickMutex has to exclude: several threads increment a plain counter under it with yields mixed in, the total must come out exact, and TSan must stay quiet. A held lock must make try_lock fail, and its release must wake a thread that is blocked waiting for it. On the pty, a read with nothing to arrive must return 0 after about its timeout. An interrupt() must end a plain read but leave read_some_quietly waiting for its bytes. The scripted source must copy at most `max` bytes into the caller's buffer.